Two things about how a key's serial and the reading heap are handled need tidying. First, the usual eight-capital-hex-digit serial is turned into a number in two places, the file reader and the key's own SetSerie, with two different loops. They can drift apart, and only one of them avoids branching. Second, callers that want the reading thread's heap on large pages must remember to call a separate preparation function before LitBase, and it stats the file a second time. That request should be a reading option, and the number form of a serial should be decided in one place.

Right now the reader's litSerie uses a file-local 256-entry table, ChiffresSerie, that maps '0'–'9' and 'A'–'F' to their values and marks every other byte with PasUnChiffre (0x10). It ORs the looked-up values so that it can test at the end, without branching, whether any byte was not a digit. CCle::SetSerie has its own valeurHexa, which branches on each character and breaks out at the first non-digit. In both, a serial counts as numeric only when it is exactly eight digits and uppercase. Separately, PrepareTasPourLecture stats the path and, for a non-empty regular file, reserves a quarter of its size for the thread heap on large pages. The application loader and the check and convert commands each call it just before reading.

I am moving the table and the loop into a shared header as one template over the character type, with a SerieUsuelle overload for QByteArrayView and one for QStringView. Both litSerie and SetSerie then call it. For UTF-16 input, any code unit of 256 or more has to count as a non-digit rather than index past the table. Lowercase letters keep failing, as they do today, so a serial like "abcdef01" is still stored as text. I am keeping the branch-free lookup because serial characters are unpredictable, which is why the reader used it in the first place. The output value is assigned even when an eight-character text fails, but callers ignore it in that case.

For the heap, the options struct gains a boolean that LitBase checks. It reserves a quarter of the byte count it has already loaded or mapped, so it no longer needs a second stat, and it no longer depends on the caller passing the right path. The loader sets the option, and lectureSeule sets it for check and convert. The declaration of PrepareTasPourLecture and every call to it go away. Any other caller should probably get a look too.

Tests should pin down that eight uppercase hex digits produce the expected number from both bytes and QString. They should also cover lengths of seven and nine, lowercase letters, non-ASCII characters, and characters just outside the digit ranges such as ':' and 'G'. All of those must fall back to text.